The sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the error return in the TIFF scanline loop. Others are still wrapped for a narrower width than the style now allows. Continuation indents and empty function bodies also vary from file to file. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. The TIFF reader, like the other affected sources and tests, should match the formatter's output exactly. Behaviour must not change.

The TIFF reader behaves correctly, but its layout matches neither the current style nor itself. The call to TIFFClientOpenExt in Open is split after MapProc, yet the whole argument list fits on one line at the current width. The long condition in Plain breaks before !alphaOk, where the wider limit would break later. In ReadPixels, the error return builds a message from the row number and source.message, and that line is longer than the limit. The signature check in Inspect aligns its continuation under the opening parenthesis. The style wants a plain indented continuation after an assignment. UnmapProc writes its empty body as {} where the style wants { }.

The cause is a drift between the formatter configuration and the code. Most of these lines were probably wrapped for a narrower limit, or written by hand and never run through the tool. Other sources show the same pattern: a one-line for loop with an if, struct definitions and lambdas kept on a single line, and string lists packed against an old width. So the fix is to run the formatter over the tree and accept its output. Hand-adjusting a few lines would leave the rest inconsistent, and it would drift again.

Every edit must be whitespace only, and I need to check that. The riskiest spot is the return in ReadPixels. It uses a comma expression: it assigns the message to error and then yields false. Once it wraps across three lines, the comma and false have to stay at the same level of the expression, outside the parenthesised ternary. The string concatenation must stay intact. In Plain, the order of the disjuncts must not change, because short-circuiting matters there: TIFFIsTiled and TIFFIsCODECConfigured are calls. Inspect must still test size >= 8 before it reads the first four bytes. The re-wrap keeps that order as long as no operand moves.

Nothing beyond formatting has to change: no header, no signature, no build setting. I will not touch the formatter configuration in this file. Whatever tweaks it needs belong with the configuration, and the result has to be applied project-wide so that every file stays consistent. The tests are part of that pass too. The conformance table, the PNG flavour cases and the metadata shell commands get re-wrapped the same way. There, too, I need to confirm that string literals only move and that no adjacent literal concatenation gets split or merged in a way that alters its text.

No new behaviour means no new test. The existing reader and conformance tests should pass unchanged after the pass. That confirms the control flow in Open, Plain, ReadPixels and Inspect is intact, and so is the exact error text for an unreadable row. The formatting itself is best pinned down by running the formatter in check mode over the sources. Once this pass is in, that check should report nothing.